The commands in the main window and the record-count status pane should follow whichever dictionary window is active, whatever state that window is in. Today this is only checked for plainly activated and tiled windows. After cascading maximized windows, or while the active window is minimized, Save, Append and Search could go disabled, or the status pane could show the wrong counts. The tests for dictionary windows also still use the old MFC-style message codes, item-based tree access and pointer-returning actions. They need to move to the Qt-facing interfaces the frames and views now expose.

The drug-frame tests still talk to the old MFC-shaped surface. They build a CZorvikDrugDoc with a factory that yields a FakeDrugEntry. They ask the tree and text views for their document. They count results through the tree's RootItem()->childCount(). They script message answers as platform::IDCANCEL, IDNO and IDYES, and read the message style through MB_TYPEMASK. They get actions as pointers from frame->Action and raise a window with ActivateFrame. The frames and views around them have moved on. These tests need to follow, and then cover a gap in behaviour that the move makes easy to reach.

The entry dialog belongs to the window that shows it, not to the document. So the FakeDrugEntry factory now goes to the CZorvikDrugFrame constructor beside the screen width, and the document is built from ui alone. The views no longer hold the document; the frame does. The pane test therefore checks that window->GetDocument() is the document it made, instead of checking each view. The tree is now model-based, so I check that RootIndex() is valid and count results with the fixture's TreeResultCount helper. I prefer that helper to reaching into the model in every test, because the same count is needed in the undo tests as well. Message answers become QMessageBox::Cancel, No and Yes. The save prompt is pinned as Yes | No | Cancel through the recorded buttons field, rather than by masking a style word. Since Action now returns a reference, each call uses dot syntax, and tests that want to keep a QAction* take its address. ActivateFrame becomes Activate. Dropping the platform/message_box.h include follows from all this.

The new behaviour to pin down is that commands follow the active dictionary window in every window state. The tile test already checks that ID_DRUG_SEARCH stays enabled after tiling. Nothing checks cascade or minimize, and those are the awkward cases. The frame probably works out its active drug frame from the MDI area's active subwindow or its activation signal. During a cascade of maximized windows, or when the active window is minimized, that can briefly report no window, or report one whose widget is hidden. If the frame then decides no dictionary is active, Save, Append and Search go disabled and the status pane keeps stale counts. I still need to look at how ActiveDrugFrame is computed to see which of these actually happens.

The test opens two dictionaries, one with record "A" and one with "B" and "C". It asserts that the second opens maximized, which is the setup the cascade case needs. A single checker runs under SCOPED_TRACE so a failure names the state. It checks that ActiveDrugFrame is the expected window, and that ID_FILE_SAVE, ID_DRUG_APPEND and ID_DRUG_SEARCH are enabled. It also checks that the records pane reads the shared "库文件记录:%1条,当前浏览结果:%1条" text with the document's GetRecordCount. Using two different record counts matters: a pane stuck on the other document's numbers would otherwise pass.

The check runs three times. First after triggering ID_WINDOW_CASCADE, with the second window still expected active. Then after showMinimized on the second window, which should stay active. Last after activating the first window, to prove the state really moves and is not just stuck on the last window opened. ProcessEvents runs after each step, because activation is delivered through events.

The other test files need the same interface changes: the bar, caption and status tests, the record-undo tests and the startup scenarios. The bar toggles' command field becomes a platform::CommandId. The status-pane text is set through MainStatusBar::ShowRecordCounts. Printing a CommandId in a failure message probably relies on the command-id printer header.